The ext superblock decoder accepts a first-data-block value that no real volume has. A damaged value shifts every block group and misleads everything read after it. It should accept only the value the geometry implies, which is 1 for 1 KiB blocks without bigalloc and 0 otherwise, and refuse anything else. The tests need to cover this.

Today decodeSuperblock rejects firstDataBlock only when it is at or past blocksCount. Any smaller value passes and feeds the group count and every group's start. Groups start at block 1 only where the superblock fills block 1, which means 1 KiB blocks and clusters of one block. Everywhere else they start at 0. So the decoder should require exactly that value rather than a range. Computing the expected value from blockSize and bigalloc() is stricter than a bound and also catches small wrong values that a bound would let through.

The superblock tests in this file now need adjusting. In the geometry test I change the field to 0 on a fixture where 1 was accepted before, and I expect a refusal there. The refusal table gets a case with firstDataBlock 1 and 4 KiB blocks. The loop over block-size logs 0 to 6 used to leave the fixture's field alone, so it now has to write 1 for log 0 and 0 for the larger sizes. Otherwise the valid cases in that loop would be refused for a reason other than the one they are testing.